Tests that exercise the trash repeat two pieces of boilerplate by hand. One is the Windows-only check for running under Wine, whose shell file operation (Qt's trash on Windows) is a stub. The other is redirecting HOME and XDG_DATA_HOME to a throwaway directory so the desktop trash stays private. Copies can drift apart, and each new trash test has to paste them again. The checks should be shared, so adding a trash test is short and consistent.

Right now the save-over-another-file test includes windows.h under Q_OS_WIN and calls GetProcAddress on GetModuleHandleW("ntdll.dll") to look up wine_get_version, skipping when it is found. It then builds a QTemporaryDir, creates "data" in it, saves HOME and XDG_DATA_HOME, points them at the temporary directory, and restores them through qScopeGuard. The local-list Del test carries its own copy of the same Wine probe, with a #else branch. Neither copy checks whether GetModuleHandleW returns null before calling GetProcAddress.

I'm moving both into the shared test helpers in namespace kbxtest. underWine() does the null-checked probe on Windows and returns false elsewhere. PrivateTrashHome is a non-copyable RAII class that owns the temporary dir and restores the environment in its destructor, which replaces the scope guard. With that, this file no longer needs the windows.h include. The mkpath result isn't verified inside a constructor, so a failure there would surface later in the test rather than at that QVERIFY. The existing tests are the check: the skip under Wine, and the trash message with HOME restored afterward, should behave as before.